There is no way to back up Zelko!'s data folder (the diary, the profiles and the food catalogue) from the command line. Users who want a scripted backup, or who are on a machine without a display, currently have no option. Add a `--backup FILE` option. It writes an archive of the data folder to FILE and then exits. The archive is tar.gz, or zip when FILE ends in .zip, and no window is needed.

ParseCommandLine accepts --help, --version, --quit-after-start and --data-dir, and --data-dir can be given as either a separate value or an =value form. Any other "--" option is treated as an error, so today --backup would be rejected. I'm adding --backup in both forms, parsed the same way as --data-dir. For the separate form I take argv[i + 1] only if it exists and is non-null. If the value is missing or empty, I set line.error with an example of correct use and return immediately, rather than leaving a dangling flag that might later be mistaken for a toolkit argument. The value goes into a new optional backupFile field on CommandLine. The usage line and the options text in UsageText need to list the option and explain the archive format and that no display is needed.

In the run path, the backup branch has to come after ChooseDataFolder, because --data-dir still decides which folder gets archived. It also has to come before the DisplayAvailable check, so that headless runs work. Parser tests should pin down: "--backup f", "--backup=f", a trailing bare --backup, and "--backup=" all setting the error, plus the field staying empty when the flag is absent. The engine start and the archive writer live elsewhere and still need a look.